The list model and view behind the trainee list, the income and expense ledgers, the check and upcoming-exam windows and the statistics tables are named as if they were a printing concept. They are really the general lists of records that the program shows, sorts, exports and prints. The naming muddles the print/report code, which has its own report types, with the everyday list widgets, and it misleads anyone who reads or extends these parts. Give the list model and view names that say what they hold, everywhere they are used. Behaviour must not change.

Today the main window keeps a ReportListModel pointer for the current page when exporting: the student page's model, or the income or expense page's list model. exportList takes a ReportListModel, and viewTrainee reads every row of that model to find a record's row. The check, upcoming-exams and statistics windows emit printRequested with a ReportListView, and lambdas pass it to OpenPrintSetup. The same two types are used as the source of a print through ReportSource and SourceOf, and by SortListByColumn. None of these uses is specific to reports. "Report" is probably meant for the print side, which already has ReportRequest and ReportSource of its own.

I am doing a plain rename to RecordListModel and RecordListView, with the headers under lists/ renamed to match. I am not adding aliases or typedefs that keep the old names alive. A half-renamed codebase would keep the confusion I am trying to remove, and the types are internal, so no outside caller needs the old spelling. The print-side names ReportSource and ReportRequest stay as they are, because they really do describe a report. Their model field and SourceOf simply take the renamed list types.

The change goes well beyond this file. Forward declarations change in the main window header, in ListWindow, in StatisticsWindow, in the user-login settings window header and in the print setup header. The signal signatures in ListWindow and StatisticsWindow change too, and there they are spelled with the vanteo namespace. The connects in this file use member-function pointers, so they follow the new types once moc regenerates. Any string-based connect elsewhere would fail quietly and still needs a look. The build files must list the renamed headers and sources. The sort code, its unit test, the sort benchmark and the register-generator tool all include the old headers, so they have to move with it. Comments such as "a window around one report list" can stay, because they still read correctly in plain English.

No behaviour changes. What guards the change is that everything compiles and links with no leftover mention of the old names. The existing sort test builds a model and view with three columns and checks column order after sorting, and it should pass unchanged. A grep for the old identifiers and include paths should come back empty outside the print-side report types.